An id far beyond the dense id map's flat table is stored aside. If the table later grows to cover it, that id's value is lost: lookups find nothing, and putting it again gives back an empty slot. Such ids should keep their values after growth.

Today `DenseIdMap::Put` sends an id to `sparse_` when its flat index is past `flat_.size()` and not under the `4 * (used_ + kSlack)` limit. When later puts raise `used_` and the table grows by doubling, the grown `flat_` covers that index. It is filled with `absent_`, and the sparse entry is still there. From then on `Put` hits the flat slot, finds it absent, bumps `used_` and hands back an empty value. `Find`, which looks in the flat table first, probably does the same. The old value is stranded in `sparse_`.

I could make both `Put` and `Find` fall back to `sparse_` whenever a flat slot is absent. That adds a second lookup on a hot path. Growth happens rarely, so instead, right after each resize, I move every sparse entry whose index now fits into `flat_`. I count `used_` only for values that are not `absent_`. A bare `try_emplace` can leave an entry holding `absent_`, and that one is just dropped. Erasing while iterating has to use the iterator that `erase` returns.

The test puts `base` and `base + 10000`, then fills up to `base + 9999`. It should check that `Find` and `Put` on the far id both give 7, and that ordinary flat entries still read back correctly.